Sending on a link reports its outcome backwards from everything else in the codebase. Today a send returns an optional error, so "true" means the send failed, while results elsewhere are true on success. Every caller has to remember to negate, or to treat a value as a failure, and it is easy to get wrong. Sends across the transports, the quick-write path and the node session should report success as true and carry the failure the same way other results do. Behaviour must stay the same.

Transports currently return `core::LinkStatus`, an `std::optional<Error>` that is engaged on failure. `write_from_node` just forwards whatever `send` returns. That is why this file reads inverted. `send_pending`'s lambda negates the write to get "ok". `run_session_sender` returns when `finish_writes()` or the heartbeat write is truthy. `refuse_unverified` stops after a truthy batch write. `run_node_session` returns the engaged optional directly as its `std::optional<Error>`. Once `send`, `finish_writes` and `write_from_node` all return `Status`, which is true on success, each of these conditions has to flip. Otherwise the session would quit on every successful write and carry on after a failed one.

I could keep `LinkStatus` and add a helper to test it. But a truthiness that means failure is exactly the trap here, and `Status` already fits next to `Result`. So I'm removing the alias and making `write_from_node` declare `Status` instead of `auto`.

The lambda in `send_pending` now passes the write result through unchanged. That assumes the generic `send_pending` expects true for "written", which is what the old negation produced. In `run_node_session` the hello failure has to become an `Error`, via `std::move(sent).failure()`, to fit the `std::optional<Error>` return. `refuse_unverified` still ignores the result of the final `Finished` write.

Outside this file, every `Transport` implementation needs the same change: the websocket link, long polling, the memory and fake test links, and `check_connection`. Conformance tests must now expect a send to be true.

Tests should check three things. A session exits when `finish_writes` or a heartbeat write fails and keeps running when both succeed. A failed hello surfaces the link's error from `run_node_session`. A failed batch in `refuse_unverified` sends no `Finished`.